When a monitor is plugged in or taken out, or a monitor's mode changes while the program runs (most likely as a screen saver), the animations do not follow. The set of screens and their random streams is fixed once at start-up, before the program runs. A new monitor therefore gets nothing. A removed one still has an animation bound to a window that is gone. A resized one keeps drawing at the old size. Each window should get its own animation as it appears, lose it as it goes, and restart at its new size.

Today the entry point builds everything up front. It makes a vector of TimeSeededGenerator, one per window, reserved so the pointers stay put. It pairs each window with its generator in a Screen and passes that span to Program, together with the window system acting only as an event pump. Program copies the screens and makes one Animation each in its constructor. Nothing re-reads the window list after that. A window that the window system later adds, removes or resizes is invisible to the animations, and a removed window leaves a dangling pointer.

The fix is to hand Program the whole WindowSystem and a factory for random streams, instead of a finished list of screens. Program can then rebuild its screens from windows_.Windows() whenever events change them. It gives each new window the next stream index, so no two monitors show the same flake. For a window reporting TakeResize, it makes a fresh Animation and starts it up at once if the run has already begun. Here the factory is just a lambda that builds a TimeSeededGenerator for LocalNanosecondsSinceMidnight and the given stream index, the same seeding as before.

I also drop the Windows-only PacingTimer wrapper around WaitableTimer and use MonotonicClock on both platforms. The waiting between frames now has to go through the window system's HandlePending with a wait, so events can arrive during it. That still needs a check on the Windows side. The fakes move from a counting pump to a fake window system that can add, remove and resize windows mid-run. Tests should pin down three things: side-by-side windows still draw what each draws alone; a removed window stops being drawn; a new or resized window gets a started animation at its size. They should also check that the program ends once no screens remain.